Lifting lowered threads runs in signal handlers and at process exit, yet today it can wait for a parent thread to name a child it is starting, and the key supply can put generators in the idle class, where a busy machine may starve them for seconds. Both should go: a lifting should be a single pass that never sleeps, and threads should be lowered by nice value only. The tests for this should also hold up when the suite itself runs at a high nice value, and a forked child that hangs should not hang the run.

Today the lowered-threads tests cover several things. A `LowThread` helper can enter SCHED_IDLE, and it starts a child through `LoweredThread::Starting`/`Started`, checking `InheritedNice` and `KernelThreadId`. `ALiftingWaitsForAThreadBeingStartedToBeNamed` asserts that `LiftLoweredThreads` goes to sleep until a child being started is named. The lifting tests check that threads leave the idle class. So the suite pins down exactly what I want to remove. Waiting inside a lifting that runs from a signal handler or at exit depends on another thread making progress, and that is not something a lifting can count on there. The idle class is the other problem: the key supply's own tests already had to turn it off because generations could sit unscheduled on a loaded machine.

The plan is to drop the idle class and the start-a-child protocol. A thread records itself with `LoweredThread::Self(own)` before it lowers itself with `LowerTo`, so a lifting at any moment finds it lowered only once it is recorded. The key supply side then has a small `lowerThisThread` that returns an empty record where nothing is lowered. Because of this, the test-side `LowThread` loses its `idle` parameter and its child thread, and `ARecordEndsWithItsObject` stops checking `InheritedNice`. I could have kept the waiting test and only bounded the wait, but any bound is still a sleep in a signal handler, so the guarantee has to be "never waits".

The replacement test, `ALiftingNeverWaits`, needs to show the absence of a sleep without depending on timing. I compare `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after the call. Voluntary context switches come only from blocking, so machine load does not inflate them. To make a wait likely if one existed, four churn threads record and lower themselves in a loop until the lifting has run, then do one more pass. When the process may raise priorities, that last lowering must end at `own`: `LowerTo` after the lifting has to leave the thread lifted. A separately recorded `still` thread checks the ordinary case.

Several edge cases shape the helpers. `own + by` is wrong near the top, because nice tops out at 19, so every expectation goes through a clamping `LoweredNice(own, by)`. The key supply test had the same `std::min(own + 5, 19)` inline. At nice 19 nothing can be lowered at all, so every case that lowers skips there. The unprivileged path should not return early either. It should assert that a lifting which may not raise a thread leaves it at its lowered value. `NiceOf`, `ThisTid` and `MayRaisePriority` were duplicated here and in the key supply test, so they move into a shared test header together with `LoweredNice` and `AwaitChild`.

The fork test calls `LoweredThreadIds()` in a child forked from a threaded process, and the parent waits for it with `waitpid` with no bound. `LoweredThreadIds()` builds a vector, which is not something to do after such a fork. So the child should only lift and `_exit(0)`. The parent waits with `AwaitChild` for at most 60 s and checks that its own recorded thread is still at its lowered value. The `InChild` comment should also say that each case runs in a fresh process started from the test's beginning.

Beyond this file, the key supply's config probably still has `IdleClass` and its tests read generator policies. Those tests should now expect both background and urgent generations in the caller's scheduling class. `RunOnHelperThread` in the crypto code looks at `SCHED_IDLE` and needs a look too. The lowered-threads header should lose `Starting`, `Started`, `InheritedNice` and `AfterLowering` once nothing uses them.